A mailing run currently leans on its window to do the sending. The run fills the window's fields with recipient, subject and message, and the window builds the mail from them and delivers it. As a result every test, and the kill-test driver, has to re-implement field collection, mail preparation and delivery in a fake window, and these copies can drift from what the main window really does. I want the run to own the sending, so that its window only shows progress and asks questions. The fakes in tests should then shrink to recording what was shown.

Today MailingRun takes a MailingRunWindow and calls its question, chooseListFile, showStatus, showProgress, processEvents and stopRequested, plus showRecipient, showMessage, deliver and closeConnection. The window is trusted to turn whatever sits in its fields into a MailRequest, run prepareMail, send it through a MailDelivery and report a Delivery with sent and a failure text. In the tests TestRunWindow does exactly that. It stores a MailRequest named fields, fills host, port, user and password from the test server, and in deliver() calls prepareMail and m_delivery.send. The write-back kill driver's DriverWindow carries the same logic a second time. In both places the actual sending path lives outside the code under test.

This is a seam problem. The window is responsible for something the run should decide. I am changing MailingRun so its constructor takes a MailingRunDisplay and a MailDelivery, with the account in the Setup, and the run composes and sends each message itself. I could have kept deliver() on the interface and only shared the fake. But then each window would still assemble the mail from displayed fields, and the tests would still not cover prepareMail as the run uses it. Passing the delivery by reference, instead of letting the run own one, lets the main window and the tests keep the connection. It also lets a test check the connection's state after the run ends.

For this test file I am replacing the hand-written window with a thin subclass of a shared recording display. It supplies answer and chooseFile lambdas that forward to ScriptedPrompts. It also gives runOver(setup), which fills setup.account with 127.0.0.1, the server port, the test user and "secret", then builds a MailingRun over itself and a public MailDelivery member. The sending tests, the locale tests and the empty-list test switch to window.runOver(...). Tone references become MailingRunDisplay::Tone. Fields the tests still read, such as status, tone, progressMaximum, stop and atLine, have to exist on the shared display with the same meaning. Probably processEvents still calls atLine with the last progress position so the stop-at-line-3 test keeps working. I need to confirm that in the new support header.

The closes counter goes away, because the run now closes the MailDelivery it was handed rather than asking the window to. The abort and exception tests should pin the observable effect instead. After the run, window.delivery.isOpen() is false and the server saw QUIT exactly once. That is stronger than counting calls. A double close or a missing QUIT would both show up. It relies on the test server recording verbs, which I need to check exists or add.

Edge cases stay as before. A blank list name with unattended off, and the pick-a-file path, still go through question and chooseListFile on the display. A declined confirmation still clears the status. An empty list still reports "0 Mail(s) send." with a progress maximum of 0. The invalid-address tests still expect " Invalid mail address!" per line in the report, now driven by the run's own composition. I also keep the unreachable-port tests, which pass port 1 or a closed port, so the failure text path stays covered.

Beyond this file, the main window has to implement MailingRunDisplay and hand over its delivery and account. The kill driver becomes a followWriteBacks hook on the shared display. Its "writing" signal can no longer come from deliver(), so where it is raised needs another look. MailingRun itself gains closeConnection, confirmStart and runLines helpers.